The line-continuation backslashes in the PELLIX_RULE_KIND macro are padded out to a wide column that no longer matches the project's formatting style. The same goes for long one-line functions elsewhere. Reformat so the code matches the formatter's output again, changing no behaviour.

The PELLIX_RULE_KIND macro defines a final class deriving from the given rule base, with an explicit constructor taking IPMUnknown*. It then registers the class through CREATE_PERSIST_PMINTERFACE using k##Name##Impl. Its trailing backslashes are aligned far to the right, well past the longest line of the macro body. The formatter aligns escaped newlines to the longest line in the block, so I close them up to just after the constructor line. The same formatting pass is probably reaching other files, where long single-line function bodies get wrapped or joined to the configured column width.

This is whitespace only. The macro's tokens and every use of it, such as PellixRuleFixStoryOversets on StoryRule, stay the same. The one thing to check is that each line in the macro except the last still ends in a backslash, because a dropped one would break the definition. A clean build, plus the formatter's check mode reporting nothing to change, is enough. No new test is needed.